The "Ficheros Ascii MAGELLAN (Media)" menu command has no working window. A user needs to pick a Magellan ASCII file, compute the mean position of its readings, and add that point to a numbered list as often as needed. Accepting should save the list as a new job (.res file plus its companion files), make it the active job, and open it in the listing window. An empty file should give a clear "No hay datos en …" message. Cancelling the save should leave the window open and write nothing. Closing with an empty list should just close, without asking anything.

The label and format commands are registered in one place, and the conversors already have their own windows there. The Magellan mean import has an order, kImportarMagellanMedia, but no real window behind it, so the menu entry does not do the job. I am adding a dialog for it and hooking it up through SustituyeOrden. The dialog gets the active Trabajo by reference, plus the config, the folders and the dialog service, the same way the other label windows do. That way the scripted dialogs in the tests can drive it completely.

The dialog needs clear states. At first both Calcular and Insertar are disabled. Choosing a file with the Fichero button enables Calcular. Insertar only becomes enabled after a calculation that actually produced data. The sample lines hold the northing before the easting. A line with 4000000.000, 100.000 and 10.000 has to show XMedia as 100.000 and YMedia as 4000000.000. The inserted rows show them in X, Y, Z order, numbered from 1, under a fixed header. I will make the reader follow that column order and state it plainly rather than guess from the labels.

For the empty file, a file with only a line break, the result should be "No hay datos en <path>". XMedia should stay at 0.000 and Insertar should stay disabled, so nobody can insert a point computed from nothing.

Accepting is where most of the edge cases are. With points in the list, the dialog asks a yes/no question and then shows a save dialog with the "Fichero de Resultados (*.res)" filter. If the save dialog is cancelled, the window stays open and nothing is written. If a file is chosen, the job is written, the dialog is accepted, and the Trabajo gets nomfitxer, NumRegistros equal to the number of rows, and DatosAngulares false. A chosen name such as obra.v1.res must become obra.res, with obra.bss and obra.lin written next to it. So the base name is cut at the first dot, not at the last one, which probably matches how other job files are named. I should check that against the existing save code.

With an empty list, Aceptar simply accepts without asking anything. That is why a dialog result of Accepted cannot mean "a job exists". I am adding a separate TrabajoCreado flag. The menu command checks it, and only then calls MenuActivar and opens kListado. Relying on result() would open the listing for a job that was never saved.

The tests should cover all of this. They check the header text, the enabled state of the buttons as the user goes through the steps, the empty-file message and the 0.000 mean, and the swapped X/Y columns. They check two insertions giving numbered rows, a cancelled save leaving TrabajoCreado false and using the exact filter string, and a real save trimming the multi-dot name and creating the .bss and .lin files. A second test checks the empty-list case: the dialog closes as Accepted, asks nothing, and TrabajoCreado stays false. In both tests, dialogos.inesperados must stay empty, so no stray dialog slips in.